A body drawn in a place's font can be written to disk in two ways: as the preview shown in the control, or as a temporary document. Today these two routes do not go through the same steps, so the same body, font size and look may not produce the same file. Character references such as "&#160;" are also encoded by their own rules, not the ones used for literal text. Both routes should write identical bytes, and each character should come out the same whichever way it was written.

In ShowHtmlDocument, when look.place is set, I convert body to UTF-8 with AppendUtf8, pass it to PreviewDocumentUtf8, and write the result with WriteAll. The wxString overload of WriteTemporaryDocument, when look.place is set and drawing is PreviewDrawing::WhenFitted, also converts to UTF-8. But it then hands the bytes to the string_view overload of WriteTemporaryDocument instead of to PreviewDocumentUtf8. Two callers build the same drawn preview by different routes, and I want one route. I'll add a small helper in the anonymous namespace that converts body and returns PreviewDocumentUtf8's output, and call it from both places. In WriteTemporaryDocument I'll wrap it in WriteNewDocument, the same way the non-place branch already writes BuildHtmlDocumentUtf8's output, so temporary-file creation is shared too. I still need to check whether the string_view overload has other callers before touching it.

The other half is the reference decoder used on those bytes. TakeReference currently encodes numeric references with its own AppendCodePoint, which maps 0, values above 0x10FFFF and surrogates to U+FFFD. I'll route it through wxUniChar and AppendUtf8, so a reference is written the way the document writes a literal character. Zero stays U+FFFD, and values are still clamped to 0x110000 first; AppendUtf8 probably turns anything it cannot encode into U+FFFD, which needs a look. Tests should check that both entry points give byte-identical output for the same body, and that "&#0;", a surrogate, an out-of-range value and "&#xA0;" decode the same as the literal characters.